The design window has no way to cut, copy, paste or delete a section. Users who want to move a section to another place, or onto another page, have to rebuild it by hand: alt text, anchor, image, links, the three paragraphs with their fonts and colours, and the bar. Sections should be copyable to a clipboard and pastable back in full. The copied section should be described exactly as the page store already describes a section, so nothing is lost or changed on the way. Saved page stores must stay byte-for-byte as they are today.

Today `ComposePageStore` writes the page settings and then, inline in a loop up to `page.storedSectionCount()`, writes every section. For each section it writes the alt text, anchor, image link and link files, read through `readWorkFile` and empty when missing. It writes the box geometry and colour, the picture via `putPicture` keyed on `slot.bar.caption`, and the image's left position. Then come three paragraph records and finally the bar's top, left and visibility, plus a flag for whether the button caption equals `Marks::ShopItemCaption`. That per-section layout is the only serialisation of a section there is.

The section clipboard I am adding needs to hold a single section's record. It needs the same fields the page store uses, so a paste can be applied field by field and a copy from one page lands identically on another. Writing a second serialiser in the clipboard code would give two copies of a long, order-sensitive sequence that drift apart the first time someone adds a field. So I will lift the loop body into a free function taking the output buffer, the page, the slot index and the work folder. `ComposePageStore` becomes a one-line loop over it, and the clipboard can call the same thing for the one section being copied.

The clipboard record differs in one place. The store writes `slot.image.left` after the picture, but a clipboard entry has to travel without the work folder's image files, and the paste code applies image data and an alignment letter rather than a raw left offset. I will give the function an optional byte field. When it is set, that field goes in the slot where the image's left position otherwise sits. When it is absent, the single-precision left position is written exactly as before. The page store call passes only four arguments, so the declaration probably needs a default of `std::nullopt` in the header, and that is worth checking when I add it. I prefer this to a separate flag or a second function because the record stays one shape with one variable position, and the reader on the paste side only has to branch there.

The paragraph handling has to move over untouched, because it carries a subtle rule. A visible paragraph's length is the size of its block built from the work file, or zero with an empty block when the file is missing. An invisible paragraph writes an empty block but reports the file's on-disk size when the work folder is valid and the size is non-negative, otherwise `p.storedTextLength`. A clipboard copy of a section with a hidden paragraph must keep that behaviour, or pasting would lose the hidden text's recorded length.

Other work follows from this. The function needs a declaration the clipboard code can include, probably next to `ComposePageStore`. The clipboard module needs its paster, which writes section files, images and paragraph captions and re-runs layout. The arrangement object needs to be installed on the main window so the Cut, Copy, Paste and Delete Section commands exist.

A test should pin down that `ComposePageStore` output is unchanged for a page with several sections, including a hidden paragraph whose file is missing and one whose file exists. It should also check that a record built with an image field equals the default one except that the image's left position is replaced by the supplied field, and that a copied section pasted into another slot reads back with the same alt text, links, paragraphs and bar settings.